Clearing a line's works goes record by record through the same undo as deleting a single shift record. Today that undo gives back stock by simply reversing what each record wrote off, and it is not recorded as part of clearing the works. Stock should come back exactly as each record moved it, whatever rates have changed since, and the reversal should be recorded as a clearing of works. Each worker's day must still be repaired.

ClearLineWorks locks the line and leaves it alone unless its state is 2 or 3 and it is not received. It then collects the line's smena records for update in id order and calls deleteShiftRecord on each one before resetting done on the line's operations. Shift saves are moving from a plain moveStock update of count and reserve to movements in the stock ledger. Those movements are tied to a cause such as stock_ledger::kShift, the record id and the line. So the right undo reverses the movements a record actually caused. Recomputing from the current consumption rates could give back something different from what was taken.

Here I only need to tell the undo why it is reversing: I pass stock_ledger::kClear so the reversal is logged as a clearing of works and not as a journal delete. That means deleteShiftRecord takes a cause, probably defaulting to the delete cause, since the form's Button3Click calls it with no cause. That caller now also handles a ShiftRefusal return, and I need to check what a refusal means inside this loop. I still need to check that deleteShiftRecord locks the line before the record, so lock order matches the finished-goods receipt. A test should clear a line after rates change and check that stock returns to its level before the shift and that the ledger records the reversal under the clearing cause.